When the tests are cross-built and run under qemu-user, the session replay test still starts the replay runner directly. The runner, and the simulator and driver it launches, then either do not run or are not emulated. Replays need to run emulated too, the same way the other test programs do.

Today TstSessions::replay builds a plain QProcess and starts ZMA_REPLAY_SESSION_PATH directly, passing the tolerance, the extra args and the session path. On a cross build there may be no binfmt_misc, so a foreign binary does not start. Even with one, Qt starts a plain QProcess with clone(CLONE_PIDFD), which qemu-user refuses. So I switch the runner to zmatest::ChildProcess and launch it through zmatest::startProgram, which puts the emulator's words in front of the program when ZMA_TEST_EMULATOR is set.

Emulating the runner alone is not enough. It launches the simulator and the driver itself, and those are foreign binaries too. When zmatest::emulator() is non-empty, I also pass --emulator with the raw ZMA_TEST_EMULATOR string. The runner splits that value with QProcess::splitCommand, the same way emulator() does, so both sides read the command identically. When the variable is empty, nothing is added and the native run keeps its current arguments. A test should check that the replay passes both natively and under an emulator.